When the user settings file Userh.txt has damaged values, the notice that names the ignored items comes out in English ("line 4: the number … is out of range, the left margin ignored"). The program is German (and French), so these notices should follow the user's language. The same applies to save errors and system error texts.

The settings reader builds each ignored-item note from fixed English pieces: "line N: ", a reason such as "is not a number" or "is out of range", then the item name and "ignored". The item names are plain English C strings. So the Qt FrmBenutz test, which loads a damaged Userh.txt and checks the dialog text, expects English. I'll give every item name a German and a French form. The reader can be given the language (Sprak), so it can pick the wording itself, which is better than translating a finished English sentence afterwards. The line prefix should come from the same helper that already formats read errors.

In this test the expected text becomes "Zeile 4: die Zahl 99999 liegt ausserhalb des Bereichs, der linke Rand nicht übernommen" and "Zeile 5: \"hoch\" ist keine Zahl, die Seitenhöhe nicht übernommen". Both contain umlauts, so I need QString::fromUtf8 rather than QStringLiteral. The settings-file and startup tests need the same German texts. The help viewer test's OS error becomes "Datei oder Ordner nicht gefunden".